Before removing anything, the wipe examines each chosen path, and that look has to match what the removal will actually open. It must also leave the file untouched. Two cases need to hold. A file another program keeps open with no sharing should still be examined and classified as a file. A short (8.3) name should resolve to the same final path the removal reports. Inspection must never clear a read-only attribute or alter contents. A folder should read as a folder, and a missing path as nothing there.

The verdict code already works from a `PathInspection`. It maps Folder and Other to `LeftBecause::NotAFile` and Nothing to no reason at all, and it falls through to a further check on Unknown. So the plan is only as good as what `Inspect` reports. I still need to look at how `Inspect` opens the path. If it asks for real read access, or honours only some sharing modes, a file held exclusively elsewhere probably comes back Unknown. If it resolves names differently from `OpenForRemoval`, its `finalPath` can drift from the one the removal uses, for example with a short name. The analysis should reach the same object through the same resolution. It should open without asking for data rights and allow every sharing mode. Anything that clears read-only belongs to the removal path alone.

Missing paths stay Kind::Nothing. I'm rewording the verdict's comment to say these are dropped together with the vanished files before the plan is built, rather than described as found missing at removal time. `RemovalPlan::RemovedCount` looks unused now, so I'm dropping it from the header and the source. Any remaining callers still need a check.

The test should take these steps. Make a read-only file with a space in its name and get its short name. Record `OpenForRemoval(shortName)->FinalPath()` and close that handle. Then hold the file with share mode 0 and inspect the short name, the folder and a missing path. It should expect File with the same final path, Folder, and Nothing. Afterwards the read-only bit must still be set and the contents must still read "kept".